Loading a reconciliation with many free journal lines costs far more memory than it should. The freshly registered lines are read back in one go, converted to list rows, copied again alongside the lines the reconciliation already held, and only then listed. With thousands of lines the load holds the same data several times over. I want the load to list the same lines in the same order, without holding them more than once. If the operator cancels partway, the lines taken now but not listed must still be given back. Existing callers should keep working unchanged.

Today RegistrarLibres runs the registration and then reads back every row of the number with an ID above the previous maximum, in one query, turning it into WorkbenchRows. PasoCargar then calls CargarLineas for the saved lines and drops the new ones through an unordered_set of IDs. It appends the registered rows to that list and hands everything to vista.Listar. The unlisted new IDs are worked out from what Listar returns. So the query rows, the registered rows, and a merged copy all sit in memory at once. That is the cost for a large load.

I want the registration to report only how many lines it registered and the ID range they fall in: the previous MAX(ID) and the MAX(ID) right after. Callers can then read that range on demand. LeerBloque returns the first block of the side's lines of the number within a range, by ID. The caller resumes after the last ID it got, which is keyset paging. I prefer that to OFFSET, which gets slower and shifts if rows change. The range can hold another reconciliation's line, so every read still filters by number and side. CargarLineas takes the range to leave out, so the exclusion moves into the query and the hash set goes away. IdsDeLineas fetches only the IDs to release, not full rows. conFilas defaults to true so existing callers still get filas. When it is true, the store builds them through the same private block reader, sized once from the count.

In PasoCargar the tricky cases are a short listing and a failed block read. Lines come in ID order, so the unlisted tail is everything after the first rejected row's ID minus one. If a read is abandoned, the whole remainder past the last listed block is unlisted. An empty block ends the loop. The test needs more lines than one read takes, with another reconciliation's line placed inside the run. It should check each line comes back exactly once, in journal order, read three ways: from the registration, block by block, and from the reloaded saved reconciliation.